The synthetic FIT activity that the reader tests build writes only position, heart rate and distance in each per-second sample. As a result, nothing checks that altitude and cadence from a recorded activity reach the imported track. The generated activity should also carry an altitude and a cadence in every sample, both the full-timestamp records and the compressed-timestamp ones. The values should follow a known pattern so a test can compare any track point against the expected value. Without this, a regression in reading those fields would go unnoticed in an ordinary recorded-activity import.

Today fitActivity defines two record layouts. Local type 1 has a full timestamp (field 253) plus latitude, longitude, heart rate and distance. Local type 2 is the compressed-timestamp variant without field 253. The loop writes one or the other each second, depending on whether t % 32 == 0 or t is the start. Altitude (field 2) and cadence (field 4) are absent. So readsARecordedActivity can only assert position, time and heart rate, and those reader paths go untested for real activity data.

I'll add altitude as a UInt16 and cadence as a UInt8 to both definitions and append them in the same order to both the data and compressed calls. The field order in the definition has to match the value order in each call. I'm putting them at the end so the existing fields keep their positions.

The values should be computable from the sample's second within its lap, so the test can ask for "what should point 37 hold" without duplicating arithmetic. I'll expose small inline helpers. The "sample" ones return the physical value: altitude 400 m plus 0.2 m per second within each minute, cadence 80 to 89. The "fit" ones return the raw encoded value. FIT altitude is stored as (m + 500) * 5, so 0.2 m steps give whole raw units and the round trip is exact. That lets the test use QCOMPARE on doubles rather than a tolerance. Cadence is stored as-is. The pattern is keyed by the lap-local second s, not the global t. A test indexing the overall track therefore only matches the helpers directly within the first lap. That is fine for readsARecordedActivity at index 37, but worth remembering for multi-lap checks.

Edge cases: the raw values stay well inside UInt16 and below the 0xFF invalid marker for cadence, so nothing is read as missing. The first sample at t == start still goes through the full record with the new fields. A test should compare altitude and cadence at a point that came from a compressed record, such as index 37, against sampleAltitude and sampleCadence. Other tests that consume fitActivity probably only read the old fields and should be unaffected, but they need a quick look.